When the home directory holds a line feed, the installed desktop entry carries that path as-is in its Icon line, so the path splits into extra lines and keys of its own. Any home path should stay a single value, so the entry still validates and launches correctly.

Today bootstrapDesktopEntry writes the icon path raw after "Icon=". A home like "h\nExec=false\nX-a=" therefore ends the Icon line early, adds a second Exec key and starts a stray X- key. The unit suite skips such homes for desktop-file-validate because of this. The Exec line is already quoted and escaped by desktopEscape. Reusing that for Icon would be wrong, because Icon is a plain string value and takes no Exec quoting. What it needs is the file's string escapes: backslash, line feed, tab and carriage return. I'll give that its own helper, escapeStringValue, and apply it to the Icon path. The backslash has to be escaped first so that existing backslashes stay distinct from the new escapes.

The unit tests should pin the exact Icon text for each of these characters. They should check that no "\nExec=/bin/touch" line appears, and they should drop the line-feed skip in the validator loop. In this GLib integration test I add the injected-key home and a tab home to the loop. "%" stays out, as the existing comment explains. SCOPED_TRACE should print through PrintToString so that control characters show readably in failures.